When a form file stops part way (say, in the HTML settings after the item order), the values read so far stay in the form. However, the item order's entries for user items keep their old or default text instead of the user names that were read. Since what was read may be shown as a form of its own, those entries should show the names read even when reading fails.

Today ReadFormFileText writes each value into the form as it reads it, and only at the very end loops over UserNameCount calling RenameUserItem so the order entries for the user items carry their names. If the file is cut after the user names and the item order but before the preview-mode flags, the reader probably throws before that loop. The form then holds the new user names, but the Order entries still have the old text. The caller can still offer to show what was read, so the form it shows disagrees with itself.

I'll move the line-by-line reading into its own function. The public function wraps it in a try, renames the user items in the catch, and rethrows. On success it renames afterwards as before. Renaming right after the names are read would not cover the case where the order is read later and overwrites those entries. Renaming at the end, on both paths, does. The test should cut a file with a user name set just after "#FFFFFF" and check that the whole form equals the source form, including Order[17] showing the user name.